The layout tests for an open side drawer over a list repeat the same setup twice: a list across the window, one row, and a 440 px drawer opened over its right part. Only the first two column widths differ. The copies can drift apart, and the geometry that matters, where the drawer's edge falls inside the list, is not written down anywhere. I want both cases built the same way, differing only in those two widths.

Today the two cases "a drawer cuts a list's column" and "a list runs under a drawer from a column's edge" each build their own TCustomListView at (20, 100, 960, 300). Each adds Nome, Preço and Estoque columns and one "Arroz" item, then opens a TPainelLateral of 440 px titled "Ficha". The column widths are 400/300/248 in the first and 540/200/208 in the second, so the three always sum to 948. The first expects T::Sobreposicao and the second expects nothing. The point of the pair is the boundary: the drawer's edge sits 540 px into the list. A first column of exactly 540 ends on that edge, so nothing is cut. With 400 + 300, the Preço column crosses it.

I will move the setup into one helper, ListaSobGaveta, that takes the Nome and Preço widths. It will give Estoque whatever is left of 948, so the total stays the same as before. A short comment on the helper will say where the drawer's edge lands, because that is what makes one case a defect and the other clean. A lambda that takes the widths would also work, but a free helper next to OpcoesRadar matches how the other shared setups in this file are built.

The checker has the same kind of duplication. Both drawer checks fill in a TDefeitoLayout field by field, so that can become one method that receives the description text. In that method the second rectangle will be the drawer's own rectangle in window coordinates, NaJanela(g). That may differ from the local gaveta rectangle used now, so I should check that no test compares RetanguloB exactly. The two cases must keep their expectations: the first still reports Sobreposicao and the second still reports nothing.